Several dialogs build their bottom command buttons by hand, each setting the object name and text and turning off auto-default. The manual lesson dialog has its own local helper, and the limit window repeats the same steps inline. Every dialog should build these buttons the same way, so that none of them ends up with a button that fires by default when Enter is pressed.

Right now FrmManualSetLesson's constructor defines a lambda that creates a QPushButton on frame2, sets its object name, disables autoDefault and adds it to the horizontal layout. It uses that lambda for cmdUndo, cmdRedo and cmdOK. LimitWindow does the same work inline for cmdNormalAll and cmdOK, then loops to clear autoDefault. The duplication means the autoDefault rule can drift between dialogs. I'll use a shared MakeCommandButton(parent, objectName, text) that creates, names and configures the button. It will not add the button to a layout. LimitWindow puts its buttons in a QVBoxLayout with a stretch, and this form uses a QHBoxLayout, so layout placement has to stay with each caller. Here I keep the buttons in undo, redo, ok order by adding them in a loop over an initializer list.

MakeCommandButton needs to be declared in a header that both files include, and I should check the other dialogs for the same pattern. A test should check that each button still has its object name, the shortcut text with &Z, &Y or &Q, autoDefault set to false, the parent frame2, and the same order in the layout. Any lookups by object name depend on these staying the same.